Two copies of Tarnwick can be open on the same game folder at once. Each keeps its own idea of what is installed and rewrites the record of installed files when its window closes, so they undo each other's installs and leave the game folder in a mixed state. A second copy on a folder that is already being managed should tell the user another Tarnwick is managing that folder, bring the open window to the front, and exit without changing anything. Once the first copy has closed, the next one should start normally.

Right now Form_Load works out gameDir_ from the launch-target caption, then loads the record from ZAzod\cofin.txt and refreshes the pack list. WM_CLOSE always calls Form_Unload before DestroyWindow, and I expect that to write the record back. Nothing stops two processes on the same folder, so whichever copy closes last overwrites the other's record. The fix has to happen right after gameDir_ is known and before LoadCofg. I'll call a claimGameFolder() there, and if it returns false, Form_Load stops early.

For the claim I'll have the program hold open a lock file in the pack folder, stored in a UniqueFile member called gameFolderLock_. Its path comes from a helper next to recordFileOf, which puts it under ZAzod. The lock is per folder, which is what matters here, and the OS frees it when the process ends, even on a crash. A named mutex or a single-instance check on the window class would be the other options, but they aren't tied to the folder in the same way. The lock has to be released in WM_NCDESTROY, where hwnd_ is already cleared, so the next program can start as soon as this window is gone. The file sits in the pack folder, so the pack list must not show it. Packs are folders, so the file should be skipped, but the test still needs to check that the combo count is unchanged. When the claim fails, I set managedElsewhere_, show the message naming the folder, and WM_CLOSE must skip Form_Unload because the record belongs to the other program.

To bring the first window forward, the second copy has to find it by class name. So kWindowClass moves into the header as kForm1WindowClass, and create() uses that name. The caller probably uses managedElsewhere() to end the run, and that still needs checking. The test should cover several things: the exact message text, that the second process ends after OK is pressed, that the first window comes to the foreground, that the first copy shows no message box, that its record is unchanged after it closes, and that a later program starts cleanly.